When a deleteLater() reaches the external-module config dialog while its state view is running, the dialog should stop the view and then go away once the view has returned and the port is closed. Today the dialog is not reliably deleted afterwards, most likely when the deletion arrives from a nested modal loop such as a password prompt.

When a deferred delete arrives mid-operation, event() holds it back and sets deleteAfterOperation_. Later, finishPendingClose() rejects if closeAfterView_ is set, then calls deleteLater() on the dialog a second time. Qt accepts deleteLater() only once per object, so this second call probably does nothing and the dialog stays alive. Calling delete this there would be risky, because finishPendingClose() likely runs from inside the dialog's own call stack. Posting a DeferredDelete by hand would depend on Qt's loop-level internals. Instead I create a fresh, parentless QObject and call deleteLater() on it. Its destroyed signal deletes the dialog through a QPointer, so if something else has already deleted the dialog, the delete is on null and harmless.

I still need to check that event() really stops the view when the deletion arrives inside a nested loop. The test should post the deleteLater from a QEventLoop that the view opened. It should assert that the dialog dies with the port already closed, that the view stopped well before the manual button fallback (reads < 10), that the line is free, and that no UI was shown.